The closing line of the triangle report always says every number is the true value, rounded once. That holds even when some value could not be settled and is shown as "?". The HTML version also leaves out the precision that the text version states. The closing statement should say exactly what is proven and at how many bits, in both outputs, and say so honestly when something stayed unsettled. Separately, the report's list of rows is hand-written in the renderer, and the reference test keeps its own list. The two can drift apart without anyone noticing.

Today `rows` builds the table from a hand-written sequence of `add` calls. There are lambdas for X, Y and Z. A loop over the angle members yields degrees, D/M/S and radians for each. Then come perimeter, semiperimeter and area, and three-step loops over `sides` and `corners` for heights, medians, bisectors and exradii, with inradius and circumradius in between. The list ends with the two classifications. The reference test has its own `fields()` map that pulls the numeric `.value` out of the same members under different keys. Nothing ties these two lists together. A new quantity could land in the report and never be checked, or be checked under a label the report does not print.

I want one shared description of the report's values, kept in `report/report_values.h`. `rows` will then loop over it, using each entry's `label` and asking `valueText` for the text of that entry in a given triangle. The test includes the same header, so it can walk the same entries instead of its hard-coded map. I prefer this to keeping the lambdas and adding a second list beside them. The lambdas are exactly the duplication I want gone, and member pointers inside the renderer cannot be shared with the test. The cost is that `valueText` has to handle the entries that are not plain numbers: the D/M/S string and the "By sides" and "By angles" classifications. For those it must return the stored text as is.

The first thing to protect is the table itself. Order and labels must come out unchanged: "A (degrees)", "A (D/M/S)", "A (radians)" per angle, "Height to X", "Median to X", "Bisector of A", "Exradius opposite X" and the rest, in the present order. The shared list has to be built to match exactly. Otherwise every saved report and any comparison against old output shifts.

The second part is the closing statement. I want a small `proof` function that both renderers call, so the text and HTML can no longer say different things. At present the text names the bits and the HTML does not. When `report.settled` is true, the function states the real claim. Each number comes from an Arb ball enclosure of the true value for the given values and is rounded once, settled at `precisionBits` bits. Values exactly on a boundary, such as a right angle, equal sides or a tie, are decided exactly. When `settled` is false, it must not claim everything is proven. It says that a value shown as "?" could not be settled even at that many bits, and that every other number is proven. The bit count is formatted once with `std::to_string` and reused in both branches.

In the HTML output the sentence goes through `escaped` like every other piece of text, even though it currently holds nothing that needs escaping. That keeps it correct if the wording changes. In the text output it replaces the old hard-coded line after the working section.

For tests, I want the row labels compared against the shared list, in order, for a sample triangle. Both outputs should contain the bit count. An unsettled report should carry the "?" sentence and not the claim that every number is proven, again in both outputs. The reference test should iterate the shared values, so a value added to the report cannot go unchecked. Whether every entry in the shared list has a numeric reference key, or which ones are text-only, still needs a look when I wire the test up.